Message boxes from the app's prompter size themselves to their text. A short message such as "Column added." leaves the window so narrow that its title is cut off. Every prompt should be wide enough to show its title in full, even when the message is brief.

QtPrompter::show builds a QMessageBox, sets the title, the plain-text message and an icon, and lets the box size itself. QMessageBox takes its width from the text and buttons, not the window title. So a terse message gives a narrow dialog whose title bar cannot hold the title. One way is to pad the text, or to set a fixed width on the box. Padding changes the message that callers and tests read through the prompter. A fixed width fights the box's own layout. Instead I want to set a floor on the width and leave the text alone.

QMessageBox's internal layout is probably a QGridLayout. I can qobject_cast box.layout() and add a QSpacerItem 260 pixels wide in a new last row that spans every column. If the cast fails, the box keeps its current behaviour. Tests that check prompter texts such as "Column added." should be unaffected because the text is unchanged.